The program's message boxes (error messages, the port-search notice, and the help boxes) show an OK button whose label comes from the toolkit, not from the program. The interface is Russian, so every one of these boxes should label its OK button «ОК», and tests should check that label.

Today ShowError calls wxMessageBox directly, both alone and with a note appended after a blank line. The help boxes and the port-search notice call it the same way. wxMessageBox gives no hook for the OK button's text, so the label is whatever the toolkit supplies. That probably depends on the system locale and not on our Russian texts. Fixing it separately at each call site would repeat the same dialog setup four times. So I am routing all of them through one ShowMessageBox helper that keeps wxMessageBox's arguments (message, caption, style, optional parent) and sets the OK label to «ОК» in a single place. I still need to confirm the helper covers the help box's wxICON_NONE case, where there is no explicit wxOK flag and the toolkit adds the single button itself.

For tests, the dialog recorder needs to capture GetOKLabel from each message dialog in a new okLabel field. Non-message dialogs get an empty string for it. The error-code test and the help-key test should then assert that the label is «ОК», next to their existing checks on message, caption and style, which must stay the same.